The profile state (the list of profiles, the current index, the DPI level and its lock) lives in one hidden process-wide object. Functions such as loading or saving the profile store, taking a write snapshot, and copying the current profile all reach for it implicitly. This makes it hard to see what any code path depends on, and it means a caller cannot hand in a state of its own. I want the profile state to be passed explicitly to the code that uses it, so each caller, including the fuzz harnesses, owns the state it works on. The harnesses' checks must keep their current meaning.

In this store harness, UseRecord takes Profiles().profileLock, calls SetCurrent(index) and reads the record back through the free function CurrentProfileCopy(). It then checks the key set, the level count, the name length and that every current key exists. It stores savedDpiLevel into Profiles().dpiLevel and calls TakeWriteSnapshot() with no arguments. The entry point loads the store with LoadPro(), walks all ProfileList::kCount records, resets the current index to 0 under the lock, and calls SavePro(). Every one of these calls goes through the static ProfileState that Profiles() hands out.

I am removing that global accessor. The free functions that wrapped it become members of ProfileState: EditCurrent, EditCurrentFromMouse, SetDpiLevelFromMouse, the report-keeping pair, CurrentCopy and View. Functions that act on the state from outside, such as LoadPro, SavePro, TakeWriteSnapshot, CommitProfileRead, ImportProfile and ExportProfile, take the state as a parameter. I considered keeping Profiles() as a thin shim so the harnesses would not change. But that keeps the hidden dependency alive, and it is exactly what I want gone.

The harnesses get their own accessor in the fuzz namespace, and every former Profiles() call goes through it. The locking stays as it is: SetCurrent is still done under profileLock in a scoped block, and CurrentCopy takes the lock internally. The read and import harnesses need the same treatment. That covers CheckTakenOver's level check, the before/after memcmp when a read or import fails, and the export that follows an import. fuzz::ResetLibrary probably has to reset this harness-owned state between inputs, and that still needs a look, because a state that outlives one input would make runs depend on earlier inputs.

The expectations themselves must stay word for word. After the change, a store accepted by LoadPro should still yield records that pass the same range checks. TakeWriteSnapshot should still return a value for a loaded profile. SavePro should still write to Paths().dataDir plus ProfileStoreName for the current device, and the harness should still be able to open that file. Running the existing corpora through all three harnesses should give the same outcomes as before.